A multipart body that ends right after a delimiter fails today, or makes a stray empty part, when the delimiter is the first one or has blanks, tabs or empty lines after it. Two cases need fixing. A message cut at its first delimiter fails with "multipart: NextPart: EOF" and loses its headers and subject. A nested body that ends on a delimiter followed by a line of blanks gives an empty text part, which takes the place of the real plain text. Such endings should open no part, so that the headers and the parts already read are kept.

Right now `Next` accepts a delimiter line when it is a full delimiter, or a cut one only once `partsRead_ > 0`. After that it stops opening a part only if `pos_` lands exactly at the end of data. Even then it returns kEnd only when a part was already read. Otherwise it returns the "NextPart: EOF" error. So any trailing blank or empty line after a delimiter still starts a part, and a body ending on its first delimiter is treated as an error. I'll accept a cut delimiter at any point. Whenever only spaces, tabs, CR and LF remain after the delimiter, I'll jump to the end and return kEnd, for the first delimiter too. Data with no delimiter at all still errors.

The doc comment on `Next` has to describe this. The tests to add or update are archives ending on their first delimiter, with or without its line end and with blank lines after it, keeping the subject. They should also cover an empty line followed by real content still making a part, nested bodies ending in blanks or a tab at any depth, and the error when there is no body at all.